The PDF font embedding and text measurement still go through Qt's font machinery. A QFont is resolved to a raw font to read tables and glyph indexes, and widths come from QFontMetricsF. That needs a GUI application, and it only hopes that Qt picks the same file fontconfig would. The embedded program, its descriptor values and the measured advances should all come from one face that is read straight from the matched font file, so that they always agree and reports can be produced without a GUI. The PostScript name must also be right for every style, including italic and bold italic.

Today `PdfFontProgram::of` takes a `QFont` and calls `QRawFont::fromFont` on it. It reads each entry of `kTables` with `fontTable`, then fetches `head`, `hhea`, `OS/2`, `glyf` and `loca` a second time. It maps the repertoire to glyphs with `glyphIndexesForString`. `packedOf` builds its own raw font just to make the cache key. On the measuring side, `TextMeasurer` builds a 1000-pixel reference `QFont` through `qfont()` and asks `QFontMetricsF` for height, ascent and advances. Its own comment says that needs a `QGuiApplication`. The exporter and the warm-up in `Report` both go back through `TextMeasurer::qfont`. So there are two lookups, each with its own idea of which file it resolves to, and neither works headless.

The cause is that the font file is never held directly. Qt's matcher sits between us and fontconfig's choice, and the header already claims the program is rebuilt from "the font that fontconfig chose". I want one object per `FontSpec`: `FontFace::of(spec)`, which returns a shared face. It exposes `isValid`, `table(name)`, `familyName`, `styleName`, `glyphIndexes`, `height`, `ascent` and `advance` at `kReferencePixels`. Both the PDF program and the measurer then read the same bytes. I could keep `QRawFont` and only swap how the `QFont` is built, but that leaves the GUI dependency and the second matcher in place. Putting a face type under both callers removes both problems at once.

In `of`, the tables are already loaded into `tables`, so I look up `head`, `hhea`, `glyf` and `loca` there instead of asking the face again. An absent table yields an empty array, just as an empty `fontTable` result did before, so the `trueType` test keeps its meaning. `OS/2` is probably not in `kTables`, so that one still comes from `face.table`. `glyphIndexes` can hand back a `std::vector<quint32>` directly, which drops the `QList` copy. An invalid face returns the empty program, as before. The `QFont`/`QRawFont` includes go, and `QIODevice` must be included explicitly for the `QDataStream` mode in `packedOf`.

The cache key still hashes family, style, characters and the `head` table under the same "font-program-1" prefix, and the stored layout is unchanged. Entries written earlier stay readable. If the face's names or header differ from what Qt reported, the key simply changes and a fresh entry is made. The fallback for an unreadable entry now calls `of(face, …)`. The PostScript name is built from family and style with spaces removed, and becomes just the family for "Regular". That is only correct if the face reports the file's own style names, such as "Bold Italic", and that is what I want to pin down.

Elsewhere, the header forward-declares `FontFace` instead of `QFont`. `PdfExporter::fontObject` passes `*FontFace::of(spec)`. `Report::warmUpFonts` reduces to calling `FontFace::of(spec)` for regular and bold. `TextMeasurer` drops `qfont` and `QFontMetricsF`. It holds the face, fills the Latin-1 advance table eagerly in the constructor, so that table is no longer mutable, and still caches other characters lazily. Any other users of `TextMeasurer::qfont` need checking. The test now uses `paintFont` for its `QRawFont` reference, which suggests drawing has its own home.

The subset test should run over all four bold and italic combinations of Liberation Sans. It should expect "LiberationSans", "LiberationSans-Bold", "LiberationSans-Italic" and "LiberationSans-BoldItalic". It should still check that the program is smaller than the original `glyf` table and that every WinAnsi outline survives.